After a binary FTP upload, the client cannot check the server's copy, because nothing reads the size a server reports in its reply to the SIZE command. We need that number read reliably, including sizes over 32 bits, and malformed or unrelated replies refused rather than misread.

The FTP reply helpers parse replies and read the passive port from a 227 reply. Nothing reads a 213 reply. The upload tests now expect "SIZE /web/<name>" after a binary STOR. So I need a pure function beside PassivePort: SizeOfReply, returning std::optional<std::int64_t>. It accepts only a one-line reply that starts with "213 ", followed by decimal digits and optional trailing blanks. Anything else gives nullopt.

To avoid overflow without checked arithmetic, I cap the input at 18 digits, which always fits in int64. That is stricter than the full range, but no real file is near that size. The tests need to pin down these cases:
- a value beyond 32 bits, with trailing blanks
- exactly 18 nines, which is accepted
- 19 digits, which is refused
- trailing text such as "12 bytes"
- a minus sign
- a bare "213 " and a bare "213"
- a 550 reply
- a multi-line 213 reply, which the "213 " prefix check refuses

The header needs `<cstdint>`. The fuzzer should also check that any size it gets back comes from code 213 and is never negative.